Mapping a large knowledge-map tree from JSON spends much of its time on repeated bookkeeping. At every node the parser looks up the same few keys' class, adder method and member names, and it finds the class factory again for each object. Big maps should load faster, and the resulting objects must stay exactly the same.

At each level, makeSubObject calls singleOf for the key, builds key + "_method" to find the adder, and calls registry_.make, which searches the factory map for every object. For arrays it also calls entryOf. A tree repeats a handful of keys at every node, so this is the same work done over and over. I'll resolve each key once per mapping into a plan holding the key, the factory pointer (through a new ModelRegistry::factoryOf), the adder and the member names. The plans are found by a linear scan, since there are only a few keys. I store them in a deque rather than a vector because outer recursion frames hold references to plans while inner frames add new ones. A vector would invalidate those references when it grows.

The cache holds only the key, not the property map. So it has to be cleared whenever a mapping starts: in toObjecta, in the public makeSubObject, and together with resetting tooDeep_. A missing class, a missing adder or an unregistered class all leave the factory null and return early, as before. A factory that returns null is still checked. While I'm here, performAdder takes the shared_ptr by value so it can be moved into place, and every override changes to match. Tests should check that a nested tree maps to the same objects as before, that unmapped or unregistered keys add nothing, and that a second mapping with a different property map does not reuse stale plans.